Fonts stay in the cache from first open until shutdown, and each keeps whatever its engine built for it: glyphs, its size of the face and the engine's own records. A script that draws at ever-new sizes, such as a caption that zooms, opens a new font for each size. Resident memory then grows without limit. What the engines keep for fonts the script is not currently holding should stay within a fixed bound. Such fonts must still come back exactly as they were, scale included, the next time they are measured, drawn or kerned.

Today OpenAndCache either returns a cached font from FindCached or opens a new record through OpenFontRecord and caches it. Nothing is ever closed before the library shuts down. This is on purpose: a style, a text object or a layer may hold a qbFont pointer without counting it. Because of that, the cache cannot drop a record. Dropping one would leave those holders with dangling pointers. The cost is that every size a script has ever used keeps its full engine state alive.

Reference counting would be the obvious fix, but every holder would have to start counting, and that reaches well beyond this file. FreeAllGlyphCaches only frees glyphs, not the face or the engine's records, and only when the script asks for it. So I keep the record and put only its engine data to sleep. The font layer now remembers how each font was opened (openedAs, openedCache) and can close and reopen that data through PutFontToSleep and WakeFont. The engine's measure, draw and kerning paths call a Use step that stamps lastUse from a use clock and wakes a sleeping font first. Because of that, holders that do not count still get a working font on their next call.

Here I add a bound, kIdleFontBytes at 8 MB, and a trim. The fonts the script holds are never touched: the current style font, the fonts of its font objects, and the font being handed out right now. Every other awake font with nonzero FontEngineBytes is idle. If the idle total is over the bound, I sort the idle fonts by lastUse, most recent first. I keep fonts while they fit and put the rest to sleep. If PutFontToSleep refuses a font (other engines, the default font, fonts a vector engine has a handle of), its bytes still count as kept, so the arithmetic stays honest. If building the lists throws bad_alloc, I skip the trim rather than fail the open, since trimming only saves memory.

The trim runs before every new open. On a cache hit it runs only when the use clock has moved since the last trim, because only fonts that were used since then can have grown. On a hit I also wake the font before handing it out and return ERR_OPENFONT if it fails to reopen. After the existing SetFontScale reset, I stamp its lastUse so the font just asked for counts as recent.

Other parts need changes alongside this. qbFont gains the sleep fields. OpenFontRecord has to record openedAs, and it reports ERR_MEM if storing the name fails. CloseFontRecord has to tolerate a native font whose engine data is already gone. The native open has to be split so a record can be reopened without rewriting the font. For tests I expose IdleFontBytes and SetIdleFontBound; the setter returns the old bound so a test can shrink the bound and restore it. Text objects and layers are not counted as holders. That is probably acceptable, since their fonts wake on use, but it is worth a look in case they cache engine pointers.

The test should draw "Ag" anti-aliased at sizes 6 through 2005. It should check that resident memory, read from /proc, stays within a 48 MiB margin of where it started. That check runs only in the optimised build, because sanitizers keep freed memory on purpose. It should also check that a sleeping font wakes and measures the same, that FreeGlyphCache gives memory back, and that held fonts never go to sleep.